The Mic-E decoder writes its results straight into the station store's batch type, so APRS decoding is bound to the station list. Packet intake is being reworked to feed several targets, and the decoders should only produce reports (position, symbol, message, altitude, device and path, course and speed) for whoever consumes them. Mic-E decoding must behave exactly as before, including the fallback for frames that are not positions.

Today DecodeMicE takes a StationBatch& and calls three operations on it: SetDeviceAndPath in the not-a-position fallback (destination shorter than 6 or information shorter than 9) and after a decoded position, UpdatePosition with symbol, latitude, longitude, an empty fourth field, the message and altitudeDm, and SetCourseSpeed at the end. That is all it needs, yet it has to include stations/station_batch.h and so depends on the store. I want it to take a narrow output interface, ReportWriter, with those same three calls. Then the include can go, and decoders.h probably has to provide the writer. I prefer an interface over templating the decoder on a sink type, because the decoder stays compiled in one place, and over subclassing StationBatch, which would keep the dependency on the store.

The decoding logic does not change. The length checks still fall back to recording the raw destination and information. Speed and course are still computed the same way, with course reduced by 400 at most three times. The other decoders and whatever dispatches them, now apparently the packet intake that takes a clock and its targets, probably need the same change of signature. That still needs a look. A test should use a recording writer and check that a Mic-E frame produces the expected UpdatePosition, SetDeviceAndPath and SetCourseSpeed calls, and that a short frame produces only the fallback SetDeviceAndPath.